When the simulated device answers an export, it builds every data packet's frame into a fresh string and hands it off, so a file with many packets allocates a new buffer per packet. Large exports should reuse one buffer across packets and behave exactly as before on the wire.

Today RunExport loops over the packets from 1 to begin.totalPackets, slices the file at (number - 1) * packetSize, calls BuildExportData to get a new std::string, and moves it into Connection::Send. That means one heap allocation per packet, sized to the header plus the data. Every packet but probably the last has the same size, so one string declared outside the loop can keep its capacity. For that, the builder needs a form that writes over a caller's string. It should clear the string first, reserve, and append. The send path also needs a form that takes a const reference instead of taking ownership. I make Send forward to SendKept so the pause, fault and journal logic stays in one place. BuildExportData keeps its signature by delegating, so other callers are untouched.

The catch is lifetime. SendKept reads bytes that the caller owns, so the frame must not be rewritten until the send completes. In RunExport that holds because the loop awaits the send and then the ack before it builds the next frame. The journal also has to copy the bytes rather than keep a reference, which I still need to check. A test should export a file whose size is not a multiple of packetSize. It should then check that each frame's length field, number and m match, and that the short last packet carries no leftover bytes from the frame before it.